Entities can start timeline tweens through the scene's teardown-tracked schedule, but not tweens of the second tween kit (Tweener). Those started directly outlive the scene. Entities also have no direct way to give out a level's card. Both should be reachable from an entity, with second-kit tweens ended at scene teardown like the others.

Today Entity forwards delayedCall, tweenTo and tweenFrom to schedule_, so those tweens are killed when the scene ends. Nothing similar exists for Tweener's tweens, which are identified by a ticket, not an object. An entity that uses that kit would have to call Tweener itself and leave a running tween behind after teardown. The schedule is gaining support for those tickets, and LevelScene is gaining an addTween that forwards to it. I'll add the same forward on Entity, so both sides share one teardown path instead of each entity tracking its own tickets.

For cards, LevelScene is getting awardCard, which calls CardAward::award on its level. Entity can reach that level through sceneAs<LevelScene>() and scene->level(). I'll wrap it in platform::deref with the label "level" so a missing level fails with a named error rather than quietly. This needs the CardAward include. Tests should check three things: an entity's addTween ticket is removed at end(); pendingTweens counts these tickets; awardCard returns true only the first time a card is given.